Windows passed through the fit-to-screen helper do not reliably get their first-show sizing. When a window is first shown, it should grow to what its contents need, bounded by the screen, and gain room for a scroll bar wherever the screen cuts the other side. Today that step depends on finding the window's contents area again by searching the widget tree. If the search misses it, or picks a different one, the window keeps its design size and shows needless or clipped scroll bars. Every fitted window should size itself from its own contents area.

When a window is shown for the first time, ScreenKeeper tries to size it. It calls the free function contentsArea to find the ContentsArea again. That function looks only at direct QScrollArea children of the window and casts each one to ContentsArea. For a QMainWindow it falls back to the central widget. If neither search matches, the whole first-show block is skipped without any warning. No layouts are invalidated, chrome and naturalMinimum are never compared, and no scroll-bar allowance is added. The window is then only bounded to the screen's room.

The search rebuilds information that FitToScreen already holds. FitToScreen creates the area, places it as the central widget or in the outer layout, and returns it. It then constructs ScreenKeeper with only the window and throws that knowledge away. The lookup rests on guesses about where the area ends up in the hierarchy, and some placements probably break those guesses. If the area is not a direct child, it is missed. If a window has more than one ContentsArea, the first one in child order wins, whichever that is. I could make the search smarter, for example by walking recursively or tagging the area with a property. But that still guesses at something the caller knows for certain, so I will hand the area in directly.

ScreenKeeper will take the area in its constructor and keep it in a member, m_area. The first-show path then always runs and uses m_area for everything: the updateGeometry call, the chrome subtraction from the window's sizeHint, naturalMinimum, and the style used to read PM_ScrollBarExtent. The calculation itself does not change. The base size is still the current size when WA_Resized is set and the window's sizeHint otherwise, widened to what the contents need. A bar's extent is added to the height when the needed width exceeds the room, and to the width when the needed height exceeds it. The result is then bounded to the room. Once nothing uses contentsArea, I will delete it.

Lifetime is the case to check. m_area is a raw pointer, and the keeper is parented to the window. FitToScreen puts the area inside the window, so it probably lives as long as the keeper does. Still, if a caller later re-parents the area or deletes it before the first show, the pointer will dangle. I will check the callers of FitToScreen to be sure none do that. I also need to confirm that ScreenKeeper is never built anywhere else with the old one-argument form.

A test should fit a window whose ContentsArea the old search would not find, show it, and check two things. The window's size should cover chrome plus naturalMinimum, and a scroll-bar extent should be added on the opposite axis when the screen room is smaller than what the contents need on one side. A second test should cover a window holding another ContentsArea besides the fitted one, and check that sizing follows the fitted area. The existing behaviour must also hold for an ordinary QMainWindow and for a plain widget, and a window the user has already resized should start from its current size.